The AVX2 blend entry point is marked as AVX2 code as a whole, although its only job is to hand work to the AVX2 steps, then the SSE2 steps, then the plain loop. Only the real vector steps should carry the AVX2 target, so the glue and its tails build as ordinary code.

Right now blend_run_avx2 carries VORN_TARGET_AVX2. Its body does no vector work of its own. It calls blend_steps_avx2, passes that count on to blend_steps_sse2, and finishes the remaining n - c pixels with blend_run_plain at the offsets p + c, q + 3 * c and m + c. Because the attribute covers the whole function, the compiler probably inlines the SSE2 steps and the plain tail and may compile them with AVX2 encodings, or auto-vectorize the tail in ways the other paths never see. I would rather keep the target on the one helper that needs it and leave the wrapper as baseline code. Calling a target-specific function from untargeted code is fine, because dispatch only reaches this path on AVX2 hardware. Whether blend_steps_avx2 is forced inline still needs a look, since that would clash once the caller lacks the target.

The sibling _avx2 wrappers, such as any fade counterpart, probably should follow the same rule, and I need to check them. A test should compare blend_run_avx2 against blend_run_plain on AVX2 hardware. It should use counts of zero, counts below one step, and counts that leave remainders for both the SSE2 and plain stages, at several alpha values, and expect identical bytes.